Report pages made from an .rtf template copy field texts into the output unchanged. A project name containing "\", "{" or "}", or characters beyond ASCII such as umlauts, € or emoji, breaks the RTF or shows up garbled. Field texts should read on RTF pages exactly as the user typed them, the way they already do on HTML pages.

WriteRtf already knows how to put text into RTF. For each run it converts the UTF-8 to code points and sends each one through WriteCharacter. That escapes "\", "{" and "}", writes the rest of Windows-1252 as \'xx and everything else as \uN?. The report side has nothing like it for RTF pages. It probably treats them like plain text, so a field text such as "\par }{\b fett" gets injected as markup. The fix is to lift that per-character loop into a public EscapeRtf(string_view) in the RTF module and have WriteRtf call it for each run. That gives one definition of what RTF text looks like instead of two that could drift apart. Control characters other than tab are dropped, as WriteCharacter already does; the header comment should say so.

The report code then needs a page-markup choice, HTML / RTF / none, based on the template file name. RTF matches a lowercase ".rtf" ending only, the way an uppercase ".HTM" stays plain. The HTML-escape test table needs updating: seite.rtf now expects "S\'fcd" and seite.RTF stays plain. The new test should read the output back with ReadRtf and check three things: status Complete, exactly the paragraphs the template has, and the first paragraph's text equal to "Projekt: " followed by the field text verbatim. It should also check that no run turns bold, for texts with braces, backslashes, Windows-1252 letters, € and characters outside the code page.